An interface endpoint client can be bound to an endpoint handle that has not yet been associated with a router. Today the client assumes a router is always reachable through a valid handle. It tries to attach to it, raise errors on it and pack endpoints through it, and it keeps only a bare pointer to the router while using it. A client on a not-yet-associated endpoint should wait quietly until association, without attaching or raising errors. Whenever it does use the router, the router must stay alive for the length of that use.

Right now InterfaceEndpointClient reads the router through handle_.router(), which hands back a bare EndpointGroupController*. AttachToRouterIfNeeded returns early only when controller_ is already set or the handle is invalid. Otherwise it calls AttachClient on that pointer. RaiseError forwards to the router whenever the pointer is non-null. SendMessage, SendMessageWithResponder and NotifyPackedEndpointsOfFailure pass the same bare pointer into the message's packing and notification calls. Two assumptions sit under this code. A valid handle always has a router ready to attach to, and nothing releases the router while the client holds that bare pointer in the middle of a call.

Neither assumption holds once a handle can be valid but still pending association. In that state there is no router to attach to yet, so attaching is wrong. Raising an error would also hit whatever the handle reports, not a group the endpoint actually belongs to. I'll move every access to handle_.GetRouter(), which returns a base::RefPtr<EndpointGroupController>, so each use holds a reference for its whole scope. Where a message call needs a raw pointer, I pass router.get(); the reference stays in the enclosing if-scope, so it outlives the call. I'm not adding my own bookkeeping of the router's lifetime in the client; taking a reference at each point of use is simpler.

AttachToRouterIfNeeded gets a third early return on handle_.IsPendingAssociation(). RaiseError returns early in the same state before it looks at the router at all. The destructor and PassHandle call GetRouter()->DetachClient without a null check. I think that stays correct. Both run only when controller_ is set, and controller_ is set only after a successful attach, which now requires the handle to be associated. WantsSerializedMessages keeps its null check on the returned reference. In the send paths, a pending handle probably yields no router, so packing is skipped. I still need to confirm what GetRouter returns while association is pending, and whether the handle's association path calls back into the client so that AttachToRouterIfNeeded runs again once a router exists. If it doesn't, the client would never attach after association.

Other code has to follow. Any remaining callers of router() on ScopedInterfaceEndpointHandle need the same switch. Message's PackAssociatedEndpoints and NotifyPeerClosureOfPackedEndpoints still take a raw pointer, so their signatures can stay as they are. I'll search for other users of the old accessor before dropping it.

Tests should bind a client to a pending handle and confirm several things. No controller is created. RaiseError has no effect. Destroying the client or calling PassHandle doesn't touch a router. Once the handle is associated and attachment is triggered again, the client attaches and sends normally. A further test should check that a send on an associated handle still packs associated endpoints, and that a failed send still notifies the packed endpoints of peer closure.